The library's public loadparm header only covers reading individual parameters. Programs linking it have no declared way to load a configuration file, create, look up or remove services (shares, printers, homes, IPC$), dump the settings back out as configuration text, or notice that a configuration file has changed. They need that interface, with its behaviour spelled out precisely. Also, passing a service number that names no service to the per-service pointer lookup or to the parameter iterator currently misbehaves. Such a number should quietly read the default service, as the other accessors already do.

The header currently ends with the special setters such as the kernel-oplocks flag. It declares `lp_next_parameter` and `lp_local_ptr` with a caveat on the latter: snum "is not checked" and must name an existing service. The implementation does exactly that. `lp_local_ptr` takes the field's offset from `sDefault` and adds it to `ServicePtrs[snum]` with no bounds check. `lp_next_parameter` asserts that snum lies between 0 and `iNumServices` whenever it is not -1. A stale or removed number therefore either trips an assertion or reads through whatever pointer sits in that slot.

Loading is no longer just parsing. The special handlers now carry out include, copy, code-page switching and environment import. The copy map is packed into bits, and reset now goes through `release_services`, `reset_services` and `reset_loading`. So service management, loading and dumping are real facilities that callers need, and the header has to declare them.

I'll make the loose numbers tolerant rather than strict. There is a `valid_service(snum)` helper, and the accessors already fall back to the default service for a bad number. Making `lp_local_ptr` return the default service's own field, and `lp_next_parameter` walk `sDefault`, keeps every entry point consistent. Callers that compute a number and then iterate won't abort. Keeping the assertion would leave these two functions as the only ones that crash on input the rest of the API accepts. The iterator keeps -1 as the distinct global view, so only other non-service numbers become "read the default". I'll reword both comments to say so.

For the new declarations, the comments need to pin down the contracts callers depend on:
- Adding an existing service name returns its number unchanged.
- Names are compared ignoring case and blanks when services are created.
- `lp_servicenumber` returns the last match, ignoring case, with blanks counting.
- Removed slots still count in `lp_numservices` and are reused by the next new service.
- `lp_remove_service` keeps a service's settings until its slot is reused, while `lp_killunused` releases them.
- A null keep callback kills every service.

The dump section has to state its formats, which are "Yes"/"No", octal C literals and a choice's first name. It should also say that deprecated parameters and "copy"/"include" are left out, and that reading a dump back yields the same settings and the same text. `lp_dump` takes a `FILE *`, so the header needs `<stdio.h>`. For `lp_load` I'll document the rest of its contract:
- `lp_do_parameter` logs and ignores unknown parameters, and global ones given for a service, returning 1.
- Nesting includes deeper than 16 files, or including a file already being read, is refused and reading goes on.
- `lp_loaded()` is 1 afterwards whatever the result.

The lookups need a rule for numbers that name no service. `lp_is_default` answers 1 for such a number, since it reads the default service against itself. `lp_do_parameter` returns 0 only when it is given a non-negative number that names no service. `lp_copy_service` does nothing for a non-negative snum that names no service. `lp_default_server_announce` is 0 before the first load.

Tests should cover the following:
- `lp_local_ptr` with a negative, too-large or removed number returns the storage pointer unchanged.
- `lp_next_parameter` with such a number iterates like the default service instead of asserting.
- Adding a service twice returns the same number, and a removed slot is reused.
- A dump survives being loaded and dumped again byte for byte.
- A self-including file is refused without looping.
- `lp_file_list_changed` reports a modified file once.
- After reset, a fresh load starts numbering services at 0.